The label sheet's Page Setup check rejects labels that run past the right or bottom edge of the paper. It says by how much, and it suggests a fix. A negative top or left margin also pushes the first row or column off the paper, but the sheet does not explain this. Users need a message that names the edge and the amount, and it should give advice that actually helps.

Today paperOverflow() builds a "reach" sentence only for the right and bottom edges, from how far the labels run past the paper. If that sentence is empty, it returns empty. Otherwise it appends advice to make the labels, the margins or the spacing smaller, or to choose larger paper. Nothing looks at the start edges. A negative labelTopMargin() or labelLeftMargin() starts the grid off the paper, so the check either says nothing about it or gives only the right/bottom story. I'll treat the negated top and left margins as overhang amounts. Each must reach the same `tolerance` before it counts, so a tiny value like -0.001 still fits. When only one margin qualifies I'll write a sentence for that edge, and when both do I'll write a combined one, formatted with amount() as the existing sentences are.

The advice has to depend on which problem is present. Shrinking labels or margins would push things further past a top or left edge, so when any start-edge overhang exists the advice becomes "Make the top and left margins 0 or larger." When both problems occur, the right/bottom sentence comes first, then the top/left sentence, then that one piece of advice. The test should cover top alone, left alone, both, centimetres, a left overhang combined with a right-edge overhang, and the values that sit under tolerance and fit. Each refused case should check the exact informative text and confirm that apply() refuses again.